The scheduler window only ever speaks Japanese. Its buttons, table headers, menus, row states, and pop-up messages ("現在は追加できません。", "スケジュールの実行に失敗しました。", the force-quit question, and so on) are all hard-coded. The other Qt windows in the suite are being made to follow the user's interface language. The scheduler should do the same, so that an English user sees English everywhere in it, including the status column and the message boxes. Japanese users should see exactly what they see today.

Today ScheduleWindow builds its interface from Japanese literals. Button labels, the three column headers of m_list, and the menu titles and actions go through ToQ. Messages are plain std::string literals handed to Tell and to m_hooks.message. WriteRow chooses one of "待機中", "実行済み" or "実行中" as a const char* and wraps it with ToQ. No path takes the interface language into account, so this window stays Japanese even as the suite's other windows start following the user's language.

The sibling windows are moving to UiText::tr from platform/qt/UiText.h. They mark lookup-only strings with QT_TRANSLATE_NOOP under the "UiText" context. JobDialog, which this window opens, does the same for its title and option labels. I want the scheduler to match, so one translation catalogue covers all of them. The Japanese source text stays the lookup key, which means an untranslated or Japanese session shows today's text.

Widget labels are simple: each ToQ on a visible string becomes UiText::tr. The object names and the setData ids (2000, 2001, 2002) stay as they are, because tests and other code probably find widgets and actions through them. Tell and m_hooks.message take std::string, not QString. I could widen those hook signatures, but that touches every hook implementation and every test double. The lighter route is to translate to a QString and convert back with platformqt::FromQ, which needs a using declaration next to ToQ. In QuitAsked I'll pull the question into a local string first, so the call stays readable. kCaption stays as it is; whether it needs translating is worth a separate look.

The row states need care. WriteRow picks the state through branches and only wraps it at the end. If I called tr at each assignment, I'd have to change the variable's type. Instead I'll mark the three literals with QT_TRANSLATE_NOOP("UiText", ...) so lupdate extracts them, keep state as const char*, and translate once when building the QTableWidgetItem. This is the same pattern JobDialog's constants use. WriteRow is called from Tick for every row, so the state is retranslated on each refresh and never goes stale. The icon index logic and the UserRole icon name are untouched, so tests that look at icons are unaffected.

Some strings here are not translated and shouldn't be: the object names, the Latin-1 icon names, and the program paths. "Sitrova Scheduler を終了する" mixes a product name into the text, which is fine as a source key; the translator keeps the name. One thing to check is that UiText::tr resolves unqualified in this namespace, the way it does in the sibling files. I also need the catalogue to gain entries for every new source string. Otherwise English users will see Japanese fall through.

Tests should cover both languages. Under the default language, the button, header, menu and state texts should equal the current Japanese strings exactly, and each Tell message captured through m_hooks should be byte-identical to today's. Under English, the headers, the run button, and a message such as the add-refused notice should come out translated. The state column should read the English form of "待機中" before a run and of "実行中" for the current row once running. The force-quit question should also reach m_hooks.message translated, and answering No should still restart the timer.